The benchmark's closing summary gives only wall-clock medians for source generation and template copying, along with their ratio. Wall time on a shared or busy machine can be skewed by scheduling and I/O waits, so the ratio misleads. The summary should give both wall and CPU medians for each benchmark, and a ratio for each measure, so readers can tell real generator cost from noise.

The custom reporter forwards every run to ConsoleReporter::ReportRuns. It keeps only aggregates named "median", storing GetAdjustedRealTime() per function name in a map of doubles. After the benchmarks run, main looks up BM_GenerateSources and BM_CopyTemplates. If both exist and the copy median is positive, it prints one line with both medians in microseconds and generate/copy. The CPU time the run already carries, through GetAdjustedCPUTime(), is thrown away.

I'll keep the map but make its value a small struct holding the real and CPU medians together. That way one lookup gives both, and I avoid running two parallel maps that could fall out of sync. The division guard has to cover both denominators, so it checks that c.real and c.cpu are both above zero before printing. A copy benchmark that is almost all I/O could report close to zero CPU time. In that case the whole summary is skipped, which is better than printing inf. The output becomes three lines, one each for generate, copy and the ratio, with wall and CPU labelled. No test pins this; checking it by hand on one run is enough.